Several catalog checks treat an entry whose value is null as if it were present. A catalog with `/Requirements null`, a name dictionary with `/JavaScript null`, or a `/Version null` gets reported, and on conversion gets "fixed", although a null entry means the entry is absent. The same applies to a null AS in the default layer configuration.

Optional content rules also miss two cases. Alternate layer configurations listed in Configs are never checked, although a viewer can offer them. Where layers are forbidden, an OCProperties that is not a dictionary slips through unreported.

The catalog passes mostly test for entries with the object's own `FindObj`. In the name-tree pass these are EmbeddedFiles, JavaScript and AlternatePresentations; the requirements pass and the version pass test the same way. `FindObj` sees a key whose value is null as present. A null JavaScript therefore raises 622, and a null Requirements raises 11000. For PDF/A-4f (level 11), a null EmbeddedFiles counts as a tree that exists, so the missing tree goes unreported. The file already uses `FindIn` for the configuration's Name, and the file-specification checks use it for the AFRelationship. The expectation that null entries read as absent tells me `FindIn` is the lookup that resolves the value and treats null as no entry. I switch the presence tests to `FindIn` so every catalog pass reads "there" the same way.

The version pass needs some care. It still fetches the raw Version with `FindObj` and dereferences it afterwards to read the name. I keep that, but make the early return depend on `FindIn`. A null Version then ends the pass quietly instead of being judged as a malformed version string.

For optional content, the current code looks up OCProperties with `FindDict`, which returns nothing unless the value is a dictionary. For PDF/A-1 and for levels 12 and up, any OCProperties is forbidden and is reported and erased. An array or other non-dictionary value is simply invisible there. I switch that lookup to `FindIn` so any non-null kind triggers 1131 and the erase. At the levels where layers are allowed, the rest of the pass reads OCGs and D out of the value. For a value that is not a dictionary, I return early with no finding, as before, rather than invent a new rule.

The Name and AS rules (69001, 69003) are currently applied only to D, inline in the pass. Every entry of Configs is a configuration a viewer may switch to, so it must meet the same rules. Rather than copy the block, I move it into a small helper. The helper takes the OCProperties dictionary as the object to report against, the configuration to check and fix, and a flag for whether a missing Name is reported. For D the flag stays `!created`, so a D the converter just made does not produce a finding for itself. For Configs entries it is always true. The AS test inside the helper also goes through `FindIn`, so `/AS null` no longer counts. The rule keeps skipping part 4, where AS is allowed.

For Configs I fetch the array with `FindArray` and walk it by index. I dereference each element so that both direct dictionaries and indirect references are covered, and I skip anything that is not a dictionary. A missing or non-array Configs means nothing to check. On conversion each offending configuration gets Name "Auto" and loses AS, just as D does. The D-handling before the helper stays as it is: a missing OCGs still erases OCProperties or requests a stop, and a missing D is still created when converting.

Tests should cover a Configs array holding one direct dictionary without Name and one indirect dictionary with a Name and an AS. At 2B that gives both 69001 and 69003, and conversion clears both. At 4 it gives only 69001. A Configs entry that already has a string Name gives nothing. A non-dictionary OCProperties should give 1131 at 1B and nothing at 2B. A catalog that is all null entries should be clean at several levels. A null AS in D should give nothing, and a null EmbeddedFiles at 4F should still give 4695. Sibling passes for file specifications and pages probably get the same null treatment and need matching cases.